StatusClient has three read paths that each handle a failed or refused connection separately, and ReadAvailable reads without pumping events the way Receive does. Reading whatever has arrived should behave exactly like a zero-wait Receive. A refused connection should read as one the server closed, everywhere.

Today ReadAvailable calls Drain once with its own fd_ check and never goes through PumpUntil. Receive and ClosedWithin each test fd_ < 0 first and return early: Receive returns an empty string, and ClosedWithin returns true. That leaves three slightly different code paths for what is really one question: what has arrived, and has the connection ended. I want ReadAvailable to be an inline Receive(SIZE_MAX, 0) in the header, so it shares the same pump-and-drain loop. SIZE_MAX means the count never ends the wait early, and 0 ms means no waiting. The header probably needs <cstdint> for SIZE_MAX.

Dropping the fd_ guards depends on Drain returning false when the descriptor is invalid, so that a refused connection fails its reads the same way a closed one does. I still need to check Drain's body for this, and I will document it with a comment above Drain. I also need to confirm that PumpUntil evaluates its predicate at least once when ms is 0. If it does not, ReadAvailable would return nothing. Tests should pin down three things. ReadAvailable should return bytes that are already buffered. Receive on a refused connection should return empty. ClosedWithin should report true for a refused connection.